Tests that need a main window over a real installation each build that installation by hand. They write the instrument list under a data folder, fill in the install path and the build's style and arrangement library folders, and write the registry file. Any new accompaniment test would have to repeat all of it. The shared test services should offer a single way to set up such an installation from a directory and an instrument list. Separately, the scripted dialog provider's hook for playing the user's part in a dialog has a vague name and comment. It should say plainly what it does.

Right now the options-dialog test's windowWithMelody writes gmi.txt under dir/data and fills an InstallLayout with installPath and the styles/ and arrangements/ folders under VARIMEL_BUILD_LIBRARY_DIR. It then opens a RegistryFile at dir/registry.reg and calls writeInstallation(registry, layout, true). More accompaniment tests are coming (the main window is gaining key, style, arrangement and instrument commands), and they will need exactly the same installation. So I'll lift this into the shared scripted-services header as a free inline helper next to writeText. It takes the directory and the instrument text and returns writeInstallation's result, so callers can still bail out with nullptr when writing fails. The header then needs RegFile.h and RegSetup.h. The options test no longer includes them itself.

I'm leaving the benchmark's own install routine alone. It sets showTips to false and exports the registry path through the environment, so it isn't the same setup. The helper only writes the files. Whatever points the window at the registry still has to happen the way it does today, and that needs a look before callers switch over.

While I'm in the header, ScriptedDialogs::script becomes onRun, and its comment will say the hook plays the user's part in one of our dialogs and answers how it closed. When onRun is unset, run() still returns Accepted. Every place that assigns dialogs_.script has to be renamed too. For testing, the existing options tests should pass unchanged through the helper, and windowWithMelody should still yield a started window.